When an export fails, the test only checks the start of the message the user sees. Two failures use the same English text. One is a game file that does not exist. The other is a game file that exists but cannot be read. So the test cannot tell which path produced the notice, and a mix-up between them would go unnoticed. The notice title is what tells the two apart ("Information" versus "Corrupted data file"). The export test should check that title for every failing case, so users keep getting the right dialog heading.

ExportChecksInOrderThenCopies walks a table of cases. Each case has a game file, a target folder, and the expected message prefix, where nullptr means the export should copy. For each failing case it asserts that exactly one notice was raised and that its text starts with the expected prefix. The "Gone.dat" and "Broken.dat" rows expect the identical "Unable to retrieve data from the selected directory.\rPlease restart" prefix. Because of that, a regression that routed a broken file through the missing-file branch, or the other way round, would still pass. The notices recorder already stores a title next to the text, so the title is the natural thing to compare.

I'll add a title field to the case struct and fill it in for every row. Three rows expect "Information": the blank folder, the missing game and the nonexistent folder. Broken.dat expects "Corrupted data file", and the copy case gets nullptr. I'll also leave a short comment explaining why the title is there. I considered making the messages differ instead. I rejected that because the user-facing wording is shared on purpose, and this test is about the checks, not the wording. The title comparison only runs inside the c.message branch, so the nullptr title on the success row is never compared.

I'll also drop the trailing check that notices.seen() is empty after the loop. The last case already asserts isEmpty inside the loop, so the check repeats it. The final expectations on copier.calls and the copied file contents stay as they are.